Every caller that reads or writes the favourite-button bindings spells out the section path, the "<button> Hint/Tag/Caption" value names and the defaults on its own. Group rename, the browser frame and columns, and the preferences dialog do the same for their settings. Each stored setting should be described once and shared, so key names and defaults cannot drift apart between readers and writers.

Right now LoadButton and SaveButton build their value names by concatenating buttonName with " Hint", " Tag" and " Caption" under FavoritesStore::Section ("General\\Favorites\\"). The defaults sit inline: an empty hint, tag 0, and the design caption. The browser form, group rename and preferences dialogs each keep their own section constants and literal names in the same way. I want the favourites code to use the shared setting descriptors instead: FavoriteHint, FavoriteTag and FavoriteCaption, keyed by button name. The caption still falls back to design.caption, so it goes through ReadSettingOr. Section can then be dropped from the header, and the header comment should point to the descriptors.

The stored names and fallback values have to stay exactly as they are. A missing hint must still read as empty so the design is returned, and a missing tag must still read as 0 so it becomes 1. A negative tag still means an unbound button. A test should save a button state, load it back and get the same state. It should also check that a missing key or the NoName hint returns the design unchanged, and that a stored tag of 0 loads as 1.